The workbench pulls in QtSerialBus the moment it starts, even in a run that never opens a CAN channel. Startup pays for the library, and a missing or broken QtSerialBus install can keep the program from starting at all. The CAN library should load only when a channel is first opened or its interfaces are listed. Whether a card kind is available must still be answered correctly, from the installed plug-ins, without loading the library. A failure to load must show up as an ordinary open error on the channel.

Today TQtCanChannel holds a raw QCanBusDevice pointer and calls QtSerialBus directly. QCanBus::instance() creates the device, and the frame, state and configuration enums and methods do the rest. TQtCanLayer::Available and CreateChannel also ask QCanBus::instance()->plugins(), and the settings code lists interfaces through availableDevices. All of these sites create a hard link-time dependency. So I want every QtSerialBus call moved behind a small module interface, from a header in comm, that is loaded on first use. This file will then know only an abstract TCanBusDevice and a CanBusModule() accessor, which returns null and fills an error if loading fails.

Availability is the tricky part. Available runs while dialogs are built, so it must not load the module. I'll use an InstalledCanPlugins() that reads the plug-in descriptions itself. CreateChannel checks the same list, so a channel is handed out whenever the mapping names an installed plug-in. Only Open calls CanBusModule(&error). If that fails, or CreateDevice fails, the error goes into lastError_ and Open returns false, just as a failed createDevice does now.

The device wrapper takes over what the Qt signal wiring did. Rather than QObject::connect to framesReceived and stateChanged, it will expose plain callbacks, OnFramesReceived and OnStateChanged, plus a TState with Unconnected, Connecting and Connected. The connect wait keeps its QEventLoop and single-shot QTimer. During the wait OnStateChanged quits the loop when the state leaves Connecting. Afterwards I check whether device_ still holds the same pointer, because a Close inside the wait may have released it. If it does, I clear the callback before installing the permanent one, since that lambda captures the stack-local loop. The permanent OnStateChanged releases the channel when the device drops to Unconnected. device_ becomes a unique_ptr, and Release just moves it into a local. That only works if the wrapper's destructor does what Release did by hand: disconnect the device unless it is unconnected, and defer the real deletion through the event loop. Release can still run inside one of the device's own handlers. I'll note that on Release and make sure the module's destructor really does defer.

Frame conversion moves into the module as well. Write copies the TCanFrame, applies MaskedId and clamps Length to 8 before handing it over. Take just forwards to the device. The device must keep dropping error frames, remote frames, CAN FD frames and payloads over 8 bytes, so replies look exactly as they do now. I'll keep that rule as a comment here. Before, the bitrate key was set only for positive bitrates; I'll call SetBitrate unconditionally, so the wrapper probably has to keep ignoring zero.

Other code that has to follow: the header forward-declares TCanBusDevice and stores the unique_ptr. Its comments should say the module loads the first time a channel opens. CanInterfacesOf in the device-options code should go through the module and return an empty list when it can't load. The same lazy-loading idea fits libxlsxwriter for the profile export, through dlopen. ProfileXlsxAvailable should then mean "its library loads", and SaveProfileXlsx should fail with the loader's message.

For tests, the important thing is that InstalledCanPlugins agrees with QCanBus::instance()->plugins(). Comparing the two sorted lists in the transport availability test pins that down, since the probe parses descriptions itself and could drift. Existing fake-layer tests should carry on unchanged. It would be worth checking that a channel closed from inside its own state callback doesn't crash.